Some comments in the forces menu window's source describe the code in terms of its history rather than what it does. Examples are calling the window's measures "design" measures and labelling a step "our own addition". These phrasings puzzle readers who don't know the background. The comments should plainly describe the current behaviour, with no change to how the window sizes itself or draws its first wheel.

The comments around TMedidasVentana and the TFormMenuFuerzas constructor use wording that points elsewhere. The struct is introduced as the window's "design" measures, and FCentral being resized to kMedidas.Ancho by kMedidas.Alto is described as laying out the "design size". The note before FijaRequisitosPantalla opens with "Our own addition", which frames the call as something bolted on instead of explaining why it runs there. The code itself is fine. It centres the window on the available screen area, resizes and activates the central layout, places the lists, loads the menu options, and sets the screen requirements before the first drawing so the cached picture doesn't keep an empty wheel.

I'm changing only comments. "Design" is dropped from the struct comment so it simply says these are the window's measures in pixels. The resize comment speaks of the "creation size", which matches the struct's own "at creation" note on Ancho and Alto. The FijaRequisitosPantalla explanation keeps its substance: the chosen bodies and aspects appear in the first wheel, and the cached picture would otherwise stay empty. Only the "our own addition" framing goes, with the text rewrapped. No identifiers, values or control flow change, so behaviour is identical and no test is needed beyond the build still succeeding. Other comments in the project may use similar phrasing and probably deserve a look, but that is separate from this file.